The fuzz targets need every nRF52 signing key of both models from the trusting settings. Today one target assembles that list inline. Other targets, such as a new one for DFU package members, need the same list. It should be available once, next to the existing seed-anchor helpers, so each fuzzer loads the same keys without duplicating the loop.

Right now the nRF52 image fuzz target builds its key list in an inline lambda. The lambda walks trusting_settings().nrf52_signature_keys, a map from model to listed keys, and turns each entry into a quillbox::SignatureKey from its name, official flag and der. The shared helper header offers, for nRF52 keys, only nrf52_public_key(), which returns the first QB3 key's DER. The seed maker is gaining a dfu_package_members corpus, and a fuzzer that takes package members will probably need the same full key set. Copying the lambda again would let the copies drift apart.

So I'm moving the loop into an inline function in the helper header, next to nrf52_public_key, and including <vector> there. The existing target keeps its function-local static and just calls the helper, so it still builds the list once. The key order follows the map's iteration order, as before. Behaviour shouldn't change: the target's seeds should still parse with both models' keys.